The menu-tree tests cannot see the clock menu's new "My places" submenu or its new Size submenu with its size items. Until the helper that names every menu item covers them, the tests cannot check their captions, check marks or order.

NamedItems walks a ClockMenu and gives each item a name and an index, so the tests can compare the real menu against the design tree. ClockMenu now has a myPlaces submenu, placed after the regions and added by the window, and a sizeMenu with its sizes items, placed after the frames and before the language menu. NamedItems does not list any of them yet. The test's Walk looks each action up in that map, so these items would have no name there.

I will emit myPlaces right after the regions loop, and sizeMenu followed by each("sizes") right after frames, so the order matches the menu and the DesignTree rows. I name only the "My places" submenu's own action, not its contents, because Walk skips its submenu and the places have their own tests. The tests should cover the captions at creation, the "Normal" size (index 1) being checked after load, and the new rows appearing in their positions.